Today Pelimo starts by simply opening its main window, every time. If it is started a second time, a second copy runs. Opening a backup file from the desktop does nothing, and launching at login pops the window up in the user's face. There is no tray presence, so closing the window quits the app. I want the app to run as a single instance. A repeated launch, or opening a backup file, should bring the running copy forward and hand it the file. A quiet login start should stay hidden. With a tray available, closing the window should leave the app running there.

Right now `runApplication` builds a `QApplication`, calls `configureApplication`, constructs a `MainWindow` on the stack, shows it unconditionally and enters the event loop. The command line is never read and nothing checks for an already running copy. Nothing decides whether a start should be quiet either. With no tray, Qt's default quit-on-last-window-closed ends the process as soon as the window closes. The only fix for all of that is to give startup a real owner. I'll add an `ApplicationShell` QObject that reads `QApplication::arguments()` and returns a result: running, handed over, or failed. `runApplication` maps those to entering `exec()`, exiting 0, or exiting 1.

The ordering inside `start()` matters most. I parse the arguments first. The decisions themselves, `LoginLaunchPolicy::isQuietStart` and `fileToOpen`, stay in core so they can be unit tested without Qt. I turn any named file into an absolute path with `QFileInfo`, because a relative path means nothing to another process with a different working directory. Then I claim the single-instance socket before building any UI. If the claim fails and the start is quiet with no file, another copy is already up and a login launch should not disturb it, so I return handedOver silently. Otherwise I send it an activate request with the optional file. If that hand-over gets no answer, I log to `lcLaunch` and report failure rather than starting a competing second instance.

Once the claim succeeds, `requestReceived` feeds into `openFile` and `showMainWindow`. A request carrying a path also raises the window, even without the activate flag, since the user just asked to see that file. `showMainWindow` has to un-minimize via `showNormal`, then raise and activate; a plain `show()` on a minimized window does nothing visible. The tray is optional. `TrayIcon::available()` decides whether it exists, whether the badge gets a tray display, and `setQuitOnLastWindowClosed(!trayAvailable)`. That way a desktop without a tray never ends up with an app running where nobody can reach it.

`openFile` runs every path through `fileToOpen` again, so a peer cannot make us open arbitrary files; only backups count. It marks a pending file open in `LaunchState` before emitting, because the quiet-start decision depends on it. A login launch that also opens a file must show the window. The emit is queued, since `fileOpenRequested` listeners connect after `start()` returns. The window is shown only when `shouldStartQuietly` says no, and that is checked before `launch_->run()` so a quiet start never flashes the window. `LaunchSequence` gets the arguments, the login-items controller, the dock controller, the process launch state, the window and the tray flag, presumably for the remaining launch steps. I also set the desktop file name so the app is identified properly on Linux desktops.

Ownership is split on purpose. The window and `LoginItems` are unique_ptrs, since `MainWindow` is a top-level widget and cannot be a child of a QObject. The rest are QObject children of the shell. `LaunchSequence` holds a pointer into `loginItems_`, so the destructor order needs a look. The out-of-line destructor lets the header forward-declare these types.

Tests should pin down the following. A quiet second start with no file returns handedOver without contacting the peer. A second start with a file hands over the absolute path. A file that is not a backup is ignored by `openFile`. A quiet start with a pending file still shows the window. `fileOpenRequested` arrives only after the event loop turns. The quit-on-close setting should follow tray availability.